The C++ sources in this rendering code follow no single layout. Free function and inline member function definitions put the opening brace on its own line, while structs, classes and control flow keep it on the same line. Some lines run far past the width used elsewhere, for example long DrawImage calls, the DrawTextInBox signature and the ButtonLook key table. I want the whole tree put into one consistent style that a formatter can enforce. Reviews should show real changes instead of brace and wrap noise, and the code must behave exactly as before.

Today the style readers and button drawing helpers, such as ParseStyleBox, StyleInt, StyleFont, ReadButtonLook, DrawButtonContent, DrawTextInBox and DrawGroupFrame, are each written with the function's opening brace on a line of its own. The same Allman-style brace appears on inline members like StyleBox::operator== and PreviewDialog::paintEvent. Everything else, including namespaces, struct bodies, if blocks and for loops, attaches the brace. Line lengths vary as well. The flags expression in DrawTextInBox, the padding adjustment in DrawButtonContent and the thumb and progress DrawImage calls in DrawSlider are all well past the wrap point that most of the code respects, which is probably around 100 columns.

The cause is that nothing enforces a layout, so each edit carries whatever style its author used. The honest fix is to settle on one formatter configuration and apply it mechanically across every file at once. That is better than hand-editing the worst spots, because hand edits drift again and would not give a checkable baseline. I am choosing attached braces for function definitions. That matches what the rest of the code already does for every other construct, so it touches the fewest lines and keeps one rule for all blocks.

The places I need to look at most closely are those where reflowing can go wrong in ways that matter to a reader. The kKeys initializer in ReadButtonLook is a table of braced rows. The formatter breaks rows like the Hover, Checked, CheckedHover and CheckedDown entries at different argument positions, and I have to check that every row still has its six fields in the same order, including the nullptr entries. In the image cache file, the loop over Windows face names holds UTF-8 string literals. I want to confirm that rewrapping leaves those bytes untouched and that the file's encoding survives. The trailing comments on the StyleInt, StyleUInt and StyleBool declarations get re-aligned. That is cosmetic, but the comments carry meaning ("absent: kUnset", "absent: 0", "absent: false") and must stay on their own declarations. Long DrawImage calls in DrawSlider end up nested over several lines, and the closing false argument must remain the last argument to DrawImage, not slide into the QRect.

Nothing about behavior should move. No token is added, removed or reordered, only whitespace and line breaks. The PieceValue and Value helpers in the anonymous namespace keep their internal linkage. The ButtonCandidates and TextStates fallback orders are unchanged, and so are StyleTextAlign's default of kTextLeft and StyleTextVAlign's default of kTextVCenter.

Other files have to change in the same pass: the preview dialog with its slider and time drawing, the skin image and font cache, and the header that declares StyleBox and the readers. The formatter probably also reaches files I have not opened yet. I will review the rest of the tree after running it, instead of assuming which files it touches.

For verification, I expect the project to build without new warnings and any existing tests to pass unchanged. The meaningful guard is that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison of the affected files should come out empty, which confirms the change is purely layout. Keeping that check in the regular workflow is what stops the mixed style from coming back.